On the options screen, whether the "CONFIGURE PAD" row reads "PRESS START" or "NOT AVAILABLE" should depend only on whether any pad is open. The row should offer configuration whenever a pad is open, including a plain joystick that is not recognised as a game pad. "NOT AVAILABLE" should appear only when no pad is open at all. Players with unmapped controllers still need to rebind Start, Jump and Fire.

The value beside "CONFIGURE PAD" probably comes from a check on the game-pad layer rather than the underlying joystick. If so, closing only the game-pad side flips it to "NOT AVAILABLE" even though a raw pad is still usable for binding. I want the availability check to ask whether any pad is open, so the label tracks the same condition that decides whether binding can start. I don't want to keep two different notions of "available" in the menu code and the binding code. The call sites in the title and options drawing need a look to be sure that they agree.

For the test, reading the label text back is awkward, so I draw the options screen with the cursor on OPTION_PAD and binding_active cleared. I then take the rightmost non-black pixel in rows 136 to 143. "NOT AVAILABLE" is two letters longer than "PRESS START", so a larger extent means the unavailable label. I check three states: with the game pad open, after close_game_pad(), and after close_pad(). The first two must match and the last must extend further. Afterwards I reopen the pad with open_pad() so the fixture stays consistent.